Turned axis labels on the chart look broken. When the bottom axis labels are set to an angle, the glyphs come out ragged and lose thin strokes. Their smoothed edges disappear, so even a small turn makes the text look noticeably worse than upright labels. A label turned by a few degrees should look essentially like the same label drawn upright: the same strokes and soft edges, in the font colour, blended over whatever is beneath. I also want a test that guards this.

RotatedText draws the text upright on a scratch bitmap. For each pixel of the turned extent it maps back to one source pixel by flooring the rotated coordinates. It takes that pixel's luminance and sets the destination to the font colour only when the level is below 128. That is nearest-neighbour sampling plus a hard threshold. Anti-aliased edge pixels, which are lighter than half grey, vanish. A one-pixel stroke can fall between samples and break up. So the shape of the text does not survive a turn.

The fix is to treat the upright text as a darkness field in the range 0 to 1. Each turned pixel reads it bilinearly between the four nearest source pixels, and anything outside the bitmap counts as 0. The sample point needs a half-pixel shift so that pixel centres line up. The result is used as coverage: I blend from the existing pixel under the destination toward the ink colour, with the coverage boosted slightly and clamped to 1. Very faint coverage, below 0.05, is skipped so that no stray tint appears. Both the font colour and the pixel underneath have to go through ColorToRGB before their channels are mixed, because the font colour might be a system colour.

For the test, I add a series and take the luminance-based darkness of a strip just below ChartRect, where the bottom labels sit. I sample it once with the default turned labels and once after SetLabelsAngle(0). The two samples should be highly correlated, above 0.8. A small angle about the label's middle moves the pixels by less than one, so a faithful turn should cover nearly the same pixels, edges included.